Our temporary files can't be tied to the run that made them. A later run treats them as left-overs by their modification time alone. It can delete a copy still being written by another run of the same folders, or miss a killed run's file from the same second. A run should be able to tell whose temporaries are still in work from those whose run is over, whatever their timestamps.

Right now RandomPart builds kRandomLength characters from kDigits, mixing the clock with an atomic counter. IsOwnTempName proves a name is ours through its check suffix, but nothing in the name says which run wrote it. The only signal left is mtime, and that is unreliable. I'll put the run's tag into the name: the first kTempTagLength random characters become the tag. A later run can then check whether that tag's run lock is still held. Passing a tag through every TempName call would touch many call sites. Instead, a thread_local current tag set by an RAII object lets the update pool's Work set it once per worker thread. Nested scopes restore the previous tag.

Edge cases: a tag that isn't kTempTagLength characters from kDigits is ignored, so an empty tag sets none. Overwriting the leading characters must keep the check valid, so the replacement happens before Check runs over the body. TempTagOf gives back nothing for names that aren't ours. Tests should pin a held lock's temporary surviving with an old mtime, and a released one being removed even with a recent mtime.